The quick-search benchmarks are out of date. They still time a prebuilt index that the main window is about to stop using, and they run on a single book of 100,000 contacts. The "first keystroke after a reload" case only rebuilds that index; it never reloads the list. Nothing reports the worst typed text, and nothing times a keystroke through to the painted frame.

I want benchmarks that measure what a user actually waits for, at 100,000 and at 1,000,000 contacts, each set against a meaningful limit. The photo and next-contact measurements should stay as they are.

Today the benchmark builds one static book of 100,000 contacts in 20 groups in a temporary folder. It opens and loads a main window, gives one contact the camera photo, and draws 512 typed texts from list names. The search cases all revolve around `QuickSearchIndex`. The keystroke case types one letter first so the index gets built. The search-alone case builds its own index. The first-after-reload case times an index build plus one match on "m". Now `txtProcura_Change` is moving to `QuickSearch::firstMatch`, which reads the list's text row by row with no index kept in the panel. Once that lands, these cases stop compiling, and the reload case stops meaning anything.

Size matters as much as the API. At 100,000 contacts a slow path can hide, so every quick-search case should run at both 100,000 and 1,000,000. Google Benchmark's `Arg` handles this, and each case fetches its window from a shared helper keyed by size. I'd rather not seed two books in one static struct, because the photo setup only needs the 100,000 book. I'll make the photo contact lazy: on first use it writes `camera.jpg` into that book's folder and points the middle contact's Fotografia at it. `BM_NextContact` still steps over that contact.

The typed texts depend on the window, because they are names from its list. I generate them per window from the same seed. A single static vector that is cleared and refilled is enough, since each benchmark takes its reference before its loop. The search-alone case also times each of the 512 texts once after the loop and reports the slowest in microseconds as `slowest_us`. A mean hides one pathological prefix, and that prefix is what a user notices. The binary-search limit stays as it was, a lower bound over sorted upper-cased keys. I rename it `QuickSearch_search_limit` so it reads as the limit of the search.

The reload case should time what the user actually feels: the first keystroke after the list is rebuilt. Each iteration pauses timing, clears `txtProcura` with signals blocked, calls `Carregar_Tabela`, and processes events so the new list is shown before typing starts. Blocking the signals probably matters, because otherwise the clear would run the change handler, and the timed keystroke would no longer be the first after the reload. Timing then resumes around a single `setText`. Because the handler now has no index to build, this measures any first-time costs left in the handler or the panel, and the reload itself stays out of the timing.

I also add two painted cases. The painted keystroke sets the text and then processes events so the frame gets drawn. Its limit is a bare `repaint` of the window followed by processing events, which is the floor any keystroke pays to show itself. Everything runs on the offscreen platform unless `QT_QPA_PLATFORM` is already set, so these numbers capture paint work, not screen latency.

Teardown needs care. The old book was a function-local static, so it was destroyed after `main` returned, by which time `QApplication` was already gone. The windows, and probably the database connection, should be closed explicitly before returning, and I'll note why next to that call. Correctness of the new search is covered elsewhere, by the order tests: they check that every letter sorts with its upper case or has a named twin, and that the search agrees with a linear scan. This file only has to build and run each case at both sizes.